Counting tabs in a small regular file takes two reads: one that returns the file's bytes, and a second that returns 0 to say the file has ended. A run over many small files pays that extra system call for every one. When the size of a regular file is known at open, a short read that reaches that size should end the pass, so a small file takes a single read. Pipes, FIFOs, devices and range reads should behave as they do today.

Today ReadEach builds its Cursor as {false, 0, kToTheEnd}. After each block, ReadBlock continues while count > 0, the visitor accepts the block, and offset is below end. With no end set, the only stop besides the visitor declining is a read that returns 0, so even a file that fits in one block costs a second read. I plan to give ReadEach an optional size_at_open, defaulting to kToTheEnd, and store it in the Cursor. ReadBlock then also stops when a read returns fewer bytes than wanted and the offset has reached size_at_open. Requiring both conditions matters. A short read alone does not mean end of file, and a file that has grown since the open fills its reads until one reaches its new end, so the loop carries on until then. ReadRange passes kToTheEnd, and with that value offset >= size_at_open is probably never true, so range reads keep their present behaviour. I chose this over setting end to the size, because a set end would drop bytes appended after the open.

In TallyTabs, only a regular file with a known size passes that size to ReadEach. A pipe or device takes the path without it and reads until it gets 0. Tests should check that a small regular file is counted correctly in a single read. They should also check that a file that grows after the open is still read to its new end, that pipes read to completion, and that ReadRange results are unchanged.